Every change to the overlay forces the whole bitmap to be restored and repainted, even when only one label or line has moved or changed colour. The overlay probe only reports one hash for the whole drawing, so nothing can tell which calls changed or where. Each drawing call needs its own signature plus the range of rows it can touch, so that a display can repaint just those rows.

Today the probe hashes every drawing call into a single running hash_. That answers "did anything change?" but not which call changed or which rows it touched. I mean to keep a second hash that restarts at each mixOp, and to record per call an Op holding that hash and a top-to-bottom row span. Lines, rectangles, ellipses, polygons and polylines take their span from the path's y range, widened by the pen width plus two, since wide pens and antialiased edges spill past the geometry. Text has no reliable bounds, so I widen its cell by a whole cell height plus two above and below to allow for overhang. Points can come in any order, so the top/bottom pair is swapped when needed, and null or empty point lists still get a span.

The test draws the same label twice with different text colours. It checks that the segment ops hash the same and the text ops differ, and that each reach extends past the raw geometry and the text cell. That way a later tightening of margins fails loudly.